The report tool's command-line reading is hand-written and split across several places. Each option group parses its own arguments, and each decides for itself whether "--opt VALUE" and "--opt=VALUE" both work. Most options can be repeated without complaint, and --user and --settings share one combined message for two different mistakes. Which options clash, or belong only to --needs or --compare, is checked in scattered spots. I want every option to be read the same way, each given at most once, and clashes, missing values and wrong-mode options reported in clear messages of the tool's own.

Today ParseCommandLine walks the arguments by hand. It first offers each argument to ParseSetupOption and then to ParseGameOption. After that comes its own chain of string comparisons for --help, --version, --crlf, --verbose, --needs, --format, --user and --settings. Anything else that starts with a dash is reported as unknown, and everything left over goes to ReadOverride as KEY=VALUE. The "=VALUE" form is handled by IsOption and OptionValue only for the options this file knows about. Flags such as --crlf can be repeated silently. The single chooseStore lambda reports "--user and --settings exclude each other and may be given once" for both a clash and a repeat. Whether --format fits the mode is checked after the loop, and the remaining rules are left to CheckSetupOptions.

I want one source of truth for the options: a declaration table in Options.cpp. Each entry gives a name, an optional short name, a value placeholder, how many following positional arguments it consumes, the mode it selects, a oneOf group, the modes it is allowed in, and a take function that stores its values in the line. Echoed and the usage text probably move next to that table so the usage can be generated from it. For the splitting itself I use QCommandLineParser rather than growing the hand-written loop. It already treats "--opt VALUE" and "--opt=VALUE" alike and lists an option as often as it appears, which is what I need to count repeats. I set single-dash words to parse as long options, and let options after positional arguments still parse as options, so "KEY=VALUE --crlf" keeps working. Qt's messages are used only when my first checks find nothing. My own checks run first: unknown options, then repeats and missing values, then Qt's errorText, then taking the values, then exclusions, then options used outside their modes.

Bytes matter here. Values can be file names or setting texts in any encoding, so I pass every argument into Qt as Latin-1 and read it back the same way. That gives one character per byte, and the value comes back byte for byte. Qt reports an unknown option by its bare name, stripped of dashes and of "=value". To echo what the user actually typed, I search the original arguments for it and fall back to "-name".

Options like --compare A B take their operands from the positional list. I hand out positional arguments in usage order to the options that want followers. An empty or absent follower gives "needs …", and whatever remains becomes KEY=VALUE. Presence of any override is recorded so the exclusion table can name KEY=VALUE as one side of a pair. Two mode-selecting options exclude each other, as do two options in the same oneOf group, and both cases get a uniform "A and B exclude each other". Every given option is also checked against its allowed modes. Reporting in usage order keeps the messages deterministic whatever order the arguments came in.

The separate switches for list-games and list-examples, and the test for compare operands, become a single mode on CommandLine. The entry point then switches on line->mode and routes ListGames, ListExamples and Compare through one shared writer. Report and Needs fall through to the form. ParseSetupOption, ParseGameOption and CheckSetupOptions probably go away or shrink to take functions, and their callers and headers need a look.

Tests should pin down several things. Both value forms must work, and a repeated option must give "may be given once". Empty values, and too few operands for an option with followers, must give "needs …". Unknown "-x" and "--metric=1" must be echoed exactly as typed. Each exclusion pair, including KEY=VALUE against an option, must produce its message, and an option outside its mode must give its own problem text. Options after positional arguments must still be recognised. A non-UTF-8 value must pass through unchanged.